The PDF viewer's member fields use an `m_` prefix (for example `m_shapes`, `m_tops`, `m_zoom`, `m_controller`, `m_tiles`). The rest of the codebase names members with a bare leading underscore. That mismatch makes the viewer code read differently from its neighbours, and contributors have to switch conventions when they move between files. The page layout class and the viewer view class should follow the project's underscore convention for every data member. Behaviour must not change at all: layout, scrolling, rendering and selection should work exactly as they do today.

The layout class keeps its state in `m_shapes`, `m_tops`, `m_heights`, `m_fitWidth`, `m_zoom` and `m_pageWidth`. `reset` fills `m_shapes` with `pageCount` copies of the usable first shape, clamping a negative count to zero. `setShapes` overwrites in-range entries and reports whether anything changed. `relayout` derives the page width from zoom times fit width, with a floor of 1. It then stacks page heights separated by `gap`. `pageRect`, `contentSize` and `pageAtY` read those cached arrays. Nothing here is broken. The only problem is that the member names do not match the underscore style I want across the project.

The plan is a mechanical rename: every `m_x` becomes `_x`. That covers the implementation bodies, the inline accessors in the header (`pageCount`, `shape`) and the member declarations with their default initialisers. The defaults of 0, 1.0 and 0 have to stay as they are. The viewer view needs the same treatment. Its constructor initialiser list, the timer and renderer wiring, the destructor, `onOpened`, the inline getters such as `isLoaded`, `currentPage`, `zoomLevel` and `isWheelZoomEnabled`, and the long list of tile, text and selection state all carry the prefix. I'm doing both classes together so the viewer area becomes consistent in one step and isn't left half-converted.

One alternative is a local `using` or a macro to bridge old and new names, but that adds noise for no gain. Another is renaming only the headers and leaving the implementation files for later, but then nothing would compile. A compiler-checked find-and-replace is the most reliable way to do this. Any name I miss shows up as a build error rather than a silent behaviour change. While I'm in `relayout`, I'll let the height computation sit on one line, since the shorter names make it fit. The arithmetic itself stays identical.

I need to watch for collisions. A leading underscore followed by a lowercase letter is fine for class members; only underscore plus an uppercase letter or a double underscore is reserved. None of the new names break that rule. I also have to check that no local variable or parameter is already called `_zoom`, `_layout` or similar, because it would shadow the member. The parameter names I can see (`fitWidth`, `zoom`, `first`, `shapes`) don't clash. Comments next to members, such as "least recently read first" on `_textOrder` and the one on `_completeReported`, should move with their fields unchanged.

Beyond the two classes, I should search the rest of the viewer sources for any remaining `m_` usage. The controller and the renderer are candidates, as is any friend or test code that reaches into private members. Those would have to be renamed in the same pass or the build breaks. Code that only uses the public API doesn't need to change.

For testing, existing layout tests should pass untouched, because the public surface is the same. A worthwhile check is that `pageRect`, `contentSize` and `pageAtY` return identical values for a mixed-rotation document at a few zoom levels. It should also cover an empty page count, where `contentSize` has zero height and `pageAtY` returns -1. On the view side, opening a document should still scroll to the clamped first page and emit `documentLoaded` with the page count.